The error types thrown while printing raw data, and across the rest of the project, carry cryptic one-letter prefixes instead of descriptive names. They are hard to read in code and in the "Exception <type>: <message>" text of the application error box. Give them plain, descriptive names without changing when they are thrown or their messages.

Today `PrintRaw` and its helpers throw two kinds of failure. `ThrowLastError` turns the spooler's `LastError()` code and text into an `EOSError`. An unopenable printer (`NoSuchPrinter`) and a byte count that differs from `data.size()` each throw `EKavrel`, the first with the printer's name appended to its message. The `E` prefix reads as an unclear convention, and the type name appears verbatim in the last-chance error box. So I want the clearer names to be what users and developers see. The system error stays a subclass of the general error, so code that catches the base class still catches spooler failures.

I could add aliases and keep the old spellings alive, but that leaves two names for the same thing. I'd rather rename outright: include the renamed headers, then change the three throw sites here. The codes and message texts passed to the constructors stay the same. Every other user, including the tests that catch these types or compare the box text, has to follow. Any leftover users of the dropped `FromLastError` helper still need a look. A test should pin three things: a missing printer raises the general error with "Could not open printer" plus the name, a spooler failure raises the system error carrying the spooler's code, and a short write raises the byte-count error.